The transaction record struct that every till hands to the bankpos entry point currently lives in the carvex namespace and under the carvex header path. It is a plain data layout that other components share: the host link, the config lookups, the simulator and the tests all use it. Having it owned by the engine means those consumers depend on carvex just to name a record. The record should instead be its own small shared component, so that all code reaching it does so through that component and not through the engine. The tests, in particular, must keep compiling and passing after the move.

This test file names the record type through a using-declaration for carvex::TransRecord. Each test then declares a local TransRecord, fills it from the fixture's Sale() and passes its address to Run(). The fixture gets the header through its own include, so this file has no include of the record header to fix. What it has is the carvex-qualified name, and that name goes away once the struct lives in the records namespace.

The need is about where the struct is owned, not about behaviour. Its layout, the reinterpret_cast to char* in Run(), and every field these tests check (resp_code, resp_chin and the rest) stay the same. Only the namespace and the header location change. The smallest change here would be to rewrite the using-declaration as records::TransRecord and leave the test bodies alone. I am also going to spell the locals as records::TransRecord in each test. The fixture's Sale() and Run() signatures now say records::TransRecord outright, and the sibling engine test file is being changed the same way. Keeping the files consistent makes it obvious at every call site which component owns the type. The using-declaration stays, moved into alphabetical order among the others, so the unqualified name still works wherever it is used.

One thing I could do is keep a carvex::TransRecord alias in the engine header so that nothing downstream has to change. I'd rather not. An alias would keep the dependency on carvex alive for exactly the consumers I want to free from it, and it would let old spellings pile up again. Changing every user is mechanical and the compiler will find any I miss, so a clean cut is cheap.

Other code has to move in step: the engine test fixture header and its include, the config declaration and definition of GetTransName, the host-link TransactionRequest that binds gsFilein, the context and config unit tests, the fuzz-style harness, and the simulator's Till. Because carvex::GetTransName now takes records::TransRecord*, any call site that still builds a carvex::TransRecord will fail to compile. That is a useful check. I should still grep the whole tree for the old include path and for carvex::TransRecord, including build files that may need the new records target wired in as a dependency. I haven't confirmed how the build rules are laid out, so that still needs a look.

Since nothing about runtime behaviour changes, the existing assertions are the right pin. The template slip cases, the broken print-data fallback, slip fetching, the pad write failure returning -8 with Y5, and the unreachable host returning -12 with Y8 should all come out exactly as they do now. A successful build plus an unchanged test run is the evidence that the move only renamed things. I won't add new tests here.